Several video-dialog tests build their one-record file list by hand: a vector, a memset to zero, and the group filled in. A playback test helper already does this, but only for its own tests. The tests should share one way of turning groups into zeroed records.

In this test's setup, and in the report-position test, the fixture makes a one-element vector of SEARCH_FILE_RECORD, memsets it to zero, sets its group to m_group, and hands it to SetFileList before PlayFile(0). The playtest support has a Records helper that does exactly this for a list of groups, but it is declared and defined in the playtest namespace, so these export tests cannot reach it without pulling in playback test support. I am moving Records into vantor::test beside MakeGroup and MakeGroupAt. It goes in the shared recording support, with its comment kept. The playback header includes TestRecording.h and keeps the old name working with a using-declaration, so its callers do not change.

Here, the setup calls vantor::test::Records({m_group}), and the cstring include goes because nothing else here probably needs memset. The helper zeroes every field before it sets the group, so the records match what the hand-built code made. The existing tests that play file 0 and check the GPS window or report stay the check that the setup still works.